During soak runs with HORALUX_TRACE_UI set, the "N frames pushed" trace line can go missing. A frame whose changed region clips to nothing still counts, but it never triggers the log. Every thousandth push should be logged, whether or not that frame changed anything.

Push clips the changed rectangle to the window. When the clipped box is empty (x1 <= x0 or y1 <= y0), it increments frames_ directly and returns early. The modulo-1000 check with the getenv test only runs at the end of the normal path. So if the count reaches a multiple of 1000 on an empty frame, the trace line for that thousand is skipped. In a soak where idle ticks are common, the log then looks as if the window stalled when it did not.

I could copy the whole increment-and-log check into the early-return branch. That duplicates the message and the env lookup in two places, and they can drift apart. Instead I'll give both exits a shared private CountFrame member, declared next to the other private helpers in the header, so both paths count the frame and log it the same way. The getenv call stays behind the modulo test. The count itself is unchanged: each Push still adds exactly one.

A test should push a run of frames with the environment variable set, making the 1000th one an empty-change frame, and check that the log line appears once with the right count.